The store benchmarks measure every figure with a wall clock. That covers the best run, the five plain parse or parse-and-write runs it is compared against, and the "x_parse" and "x_parse_write" ratios. On a busy machine, time spent waiting for a processor is counted as work. One side of a ratio can be hit harder than the other, so the ratios swing with load instead of reflecting the store's own cost. I want these figures measured so that other load on the machine does not distort either side, and the header comment should say how they are measured.

Right now every timed section in these benchmarks uses QElapsedTimer. That applies to the bestOf helper behind the plain baseline runs, and to the hand-timed loops in BM_StoreFullReload, BM_StorePlanAndExecuteAllTags and BM_StoreBulkTurnOffAllVLANs, which keep the best run. Each loop pauses the benchmark's own timing while renew rewrites the preferences file, then starts a QElapsedTimer around the work. The header comment claims that taking the best of several runs lets a busy machine disturb "both sides alike". That only holds if the disturbance is even. In practice a preemption can land in one run of the store path and in none of the baseline runs, or the other way round, and the ratio moves.

The fix is to measure processor time for the process. I will add a small CpuTimer class in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converts the result to nanoseconds as a qint64, and exposes start() and nsecsElapsed(). Because those match the QElapsedTimer calls the code already makes, each call site only needs its type swapped, and the best-of logic stays as it is. I could use std::clock instead, but its resolution is coarse and its units need converting. Google Benchmark's UseRealTime/ProcessCPUTime settings are another option, but they only affect the framework's own timing, not the ratio counters we compute by hand. This needs <ctime>, and the QElapsedTimer include goes away once nothing uses it.

There are caveats. Process CPU time adds up across all threads, so if any step runs on several threads, the figure becomes total work rather than latency. That probably fits a ratio, but it is worth remembering. CPU time also leaves out time blocked on I/O, which matters for the serialise-and-write baseline and for commit and apply. Both sides of the "x_parse_write" ratio write a file, so the exclusion applies evenly, but the absolute numbers will read lower than wall time. clock_gettime with this clock is POSIX, which is fine for a macOS-only store. The header comment changes to say both sides are measured in processor time, so a busy machine disturbs neither.

To check the change, run the benchmarks twice, once with the machine idle and once with a CPU-bound load running beside them. The x_parse and x_parse_write counters should stay close between the two runs, and each timed section should still report a best value greater than zero.